When a print job cannot reach its printer, the system holds it and tries again later. Today the app reports this the same way as a job a user or queue has held. A job that is actively printing slowly is also reported as merely "waiting". The status bar should say when the print system will retry delivery, and when a job is actually printing, so users are not misled.

Right now QueryJob reads the job's "job-printer-state-message" and falls back to ReasonInRussian of "job-state-reasons". Any IPP_JSTATE_HELD job becomes jsHeld. Anything not completed, failed or held goes to the printer-attribute branch and usually ends up jsWaiting, even when the job state is IPP_JSTATE_PROCESSING. The form then shows every held job as held and waiting for release, and every open job as "ждёт". A backend that failed to connect holds the job with the keyword "resources-are-not-ready". That case differs because the job prints on its own later. So I keep the raw keyword in a local and reuse it for the Russian fallback. When that keyword is present I map the held job to a new jsRetrying. Other held jobs stay jsHeld.

At the end of the printer branch, a job still judged jsWaiting whose state is processing becomes jsPrinting. A stopped printer keeps its own reason and is not relabelled. The TJobState enum needs both kinds. FollowPrintJob needs a retry message and a "печатается" wording. That wording should drop the reason. A test with fake hold, retry and slow backends should pin each status-bar text, and check that the slow job raises no message box.